The workshop drawing ignores a biplane's or tandem's second wing. It cannot be cut from the sheet, and with the equivalent rectangles on, the first wing alone stands in for the reference chord that the calculation actually uses. The drawing should include the second wing, labelled, and show the combined chord's rectangle.

At present WerkstattZeichnen draws the wing, tail and canard outlines with their fold lines. With `ersatz` set, each surface that has a te gets its own equivalent rectangle. A second wing in g.ZweiterFluegel never appears. Yet the calculation, and now weighing and tail sizing too, take the combined chord as the reference. So the rectangle shown for the first wing is the wrong one.

I'll draw the second wing only when ZweiterFluegelMitSpannweite gives one. A tandem's wing goes at its dx behind the first wing. A biplane's lower wing would overlap the upper one, so I shift it sideways beyond the wider of the wing and tail spans, on the side away from a laid-flat V-tail. Its fold lines and a translated label carry the stagger and gap (or height) so both wings can be cut. For the first wing, BezugsfluegelVon replaces its own rectangle. I'll update the header comment to say all this. A test should check the shifted outline, the label, and the combined rectangle's corners.